The FrmCupom desk screen stacks every block in one tall column: the cheque block, the participant frame, the package lines, the totals and the buttons. On a 1366 x 768 screen this runs off the bottom, so the operator has to scroll or cannot reach parts of the form. The whole desk should fit at that resolution without losing any field or button.

Right now the FrmCupom constructor puts everything into one QVBoxLayout, one after another: the cheque group from BlocoCheque, then Frame1, fraPacotes, fraTotais and fraBotoes from BlocoInscricao, then the FECHAR button. The form's height is roughly the sum of all these frames, and on a 768-pixel-high screen that is too much. Squeezing each frame would only trim a little. The screen is much wider than the single column needs, so I'll use that width. The cheque goes over the participant frame on the left, the package lines over the totals on the right, with equal stretch for both columns and a trailing stretch in each so the blocks stay at the top. fraBotoes and Command15 stay full-width along the foot, where the operator expects them. This needs a QHBoxLayout include.

Halving the width starves the package row. Description, quantity, price and the add button all share one line in fraPacotes, and the package names get cut off. So BlocoInscricao has to change too. The description list with cmdCadItem gets its own row. Quantity, price and stock go on the next row, and Label14 with Image3 on a third. The check is visual: at 1366 x 768 all frames, the grid and FECHAR must be visible without scrolling, and package names must not be clipped.